When exporting a date range to CSV, one day whose files cannot be written stops the whole export, and every later day is left out. A failed day should be reported, the remaining days should still be exported, and overall failure should still be signalled at the end.

Right now Convert walks the days, loads each one through m_day->loader.LoadDay, and calls WriteDayCsvFiles. When that call fails, it shows an error box naming the file that failed and returns false on the spot. The progress bar stops partway, the completion text is never set, and no later day in the range is attempted. So one unwritable file loses the rest of the range even when the other days would have written fine.

I'll keep showing the error for each failed day, but continue the loop and remember the failure in a flag that starts true. After the loop the function returns that flag, so callers still see false when any day failed. The existing comment about "not reported as done" no longer fits and should be replaced with one saying the rest of that day is skipped and the next day still runs. The function also still sets lblDate to TxtExportDone after the loop following a partial failure, so that wording probably needs a look. Several failing days mean several message boxes in a row, which I accept. A test should check that a failure on a middle day still writes the later days, that progress reaches the full count, and that the function returns false.